The "pad entries" dialog accepts more than a StrRef number should allow. It decides which keys may reach its number field by its own rules, not the rules the search and entry forms use. Text committed by an input method never passes through that key check. Also, when the window system shows the dialog again, for example after the user restores it from minimized, the dialog re-runs its opening setup. That can undo whatever the user has typed. The field should accept only what the other number fields accept, and the dialog should set itself up only when the program opens it.

`IsAcceptedNumberKey` currently has its own logic. It passes any key code at or above `Qt::Key_Escape`, and any key pressed with Alt. With Ctrl alone it passes only C, V, X and Z. Otherwise it accepts the digits 0 to 9, and only when no modifiers remain after keypad and shift are masked off. The search and entry forms call a shared classifier that sorts a key into Digit, Backspace, Copy, Cut, Paste, Undo, NoCharacter, Character or ControlCharacter. I would rather this form use that same classifier than keep a second rule that can drift from it. The function keeps its signature. It returns true for every category except Character and ControlCharacter. Paste stays accepted here without checking the clipboard, as it already is. I'm keeping that choice separate from this one.

The key filter cannot catch input method commits, because they arrive as input method events rather than key presses. So `edStrRef` also needs the shared refusal of input method text that the main form applies to its start and stop fields. The key filter on `edStrRef` stays installed as before.

`showEvent` calls `FormShow` every time the dialog is shown. Qt marks shows caused by the window system, such as restoring from minimized, as spontaneous. The fix is to return early when `event->spontaneous()` is true, after still calling `QDialog::showEvent`. The search and entry forms get the same guard. I also need the `QShowEvent` header to call `spontaneous()`.

A test should pin down several things. Digits, Backspace and the Ctrl copy, cut, paste and undo keys are accepted. Letters and other control characters are refused. A committed input method string does not reach `edStrRef`. A spontaneous show event leaves the field contents alone, while the program's own show still runs `FormShow`.